Several test files repeat the same setup code. Each one writes a file of random bytes to upload, and each one starts vsftpd for FTPS by spelling out the certificate and key paths by hand. The copies can drift apart. The random-file writers also never check whether the write succeeded, so a failed write shows up later as a confusing mismatch rather than an obvious one. I want this setup to live in one place, in the shared test helpers, so each test stays short. A file that could not be written should make the test's comparison fail clearly.

Right now two test fixtures each define their own `WritePicture`. Both fill a `QByteArray` with `QRandomGenerator::global()->bounded(256)`, open `picturePath_` with `EXPECT_TRUE` on `open`, call `file.write(bytes)`, ignore its result, and return the bytes. Two FTPS tests also build `ovtest::Vsftpd::Tls{certificates.CertificateFile(), certificates.KeyFile()}` inline and pass it to `Start`. The shared header already has `TestCertificates`, `Vsftpd` and `PumpUntil` in `ovtest`, so that is where the common pieces belong.

For the random file I'm adding a free function in `ovtest` that takes a path and a size and returns the bytes it wrote. The header pulls in only Qt, not gtest, so I don't want an `EXPECT_TRUE` in there. Instead, if `open` fails or `write` returns anything other than `size`, it returns the literal "<not written>". The callers compare these bytes against what the server received, so a sentinel that can't match makes the failure obvious at the comparison. It also covers the short-write case the old code silently ignored. Each fixture's `WritePicture` then becomes a one-line forward to this function with its own `picturePath_`, so the test bodies stay as they are. Both files can drop their `QRandomGenerator` include, and the header gains it.

For the FTPS start I'm adding `StartWithTls(const TestCertificates&)` on `Vsftpd`. It builds the `Tls` from the certificate and key files and delegates to `Start`. Because it names `TestCertificates`, that class has to be declared before `Vsftpd`. It currently sits after it, so I move the whole class above `Vsftpd` unchanged: same openssl invocations, same `Run` helper, same accessors. I considered a forward declaration with an out-of-line definition, but moving the class is simpler and keeps everything inline in a header. The plain `Start(std::optional<Tls>)` stays public for the non-TLS path and for any caller that wants a custom pair.

The tests also call `QFile::setPermissions(served.path(), QFile::Permissions(0x7777))` on the served folder before starting vsftpd. That is the same boilerplate repeated in three places, and I'm dropping it from the tests. Before I do, I need to confirm that whatever vsftpd needs from the folder's permissions is arranged inside `Vsftpd` itself, probably in `Start`. Otherwise the anonymous uploads would start failing. That part of `Start` still needs a look while I make the change.

On edge cases: `size` is an `int`, and `QByteArray(size, Qt::Uninitialized)` with zero gives an empty file, which is fine. With a zero size, a failed open is still caught, because the check on `open` comes first. The sentinel could collide only with a genuinely written 13-byte file holding exactly that text, which random bytes won't produce in practice. `StartWithTls` keeps `Start`'s convention that a port of 0 means vsftpd did not start, and the callers already assert on that.

As for tests, the existing FTP, FTPS and group tests are the check. Uploads in every server mode should still round-trip the random bytes. The FTPS test should still verify with the CA, refuse without it, and trust by fingerprint. The refused-certificate group test should still get a nonzero port. If any of these break after the permission calls go, that points straight at the folder setup, which is why I'm checking it first.